The rule for recognising an NTFS boot sector is written out twice. The volume code has one copy: the "NTFS    " name at offset 3 plus the 0x55/0xAA signature at bytes 510 and 511. The code that checks an open descriptor before mounting has a second copy written inline. If one copy is changed, the two can silently disagree about which images count as NTFS. There should be a single definition of the check, and every caller should use it.

Right now this file has a file-local `isNtfsBootSector` in its anonymous area. `NtfsVolume::open` calls it on the first 512 bytes read from the source, and `hasNtfsBootSector` calls it after a `pread`. Another file's `beginsWithNtfsBootSector` repeats the same memcmp and signature test inline on an `unsigned char` buffer. That is two copies of one rule. The natural place for a single copy is the NTFS record header, which already holds small inline helpers like `hasFileSignature` and already uses `std::memcmp` there. I'll move the function into that header, in namespace `ntfs`, as an inline function. I'm not making it a separate translation unit, because it is a one-line predicate next to similar ones.

In this file I'll delete the local copy and qualify both call sites as `ntfs::isNtfsBootSector`. The file already pulls in `ntfs::Attribute`, `le16` and `le64`, so the header is probably already included. I should still confirm that. The other file needs to include the header and switch its buffer to `uint8_t` so the types match. The behaviour has to stay byte-for-byte the same: the same offsets, the same eight-byte name with its trailing spaces, and the same two signature bytes. Callers still check the 512-byte read size before calling. A test should feed one image with a valid boot sector and images with a wrong name or a wrong 0x55/0xAA signature through both `hasNtfsBootSector` and the mount-side check, and confirm the two agree.